A row that fails while it is under way is not shown as failed. Today "failed" counts only for a to-do row with a reason, so such a row gets the under-way colour and its state text gives no reason. The job window's totals also use their own test, which can disagree with the job totals. Any row that is not done and has a reason should look and count as failed everywhere.

In this file a local `failed` helper treats a row as failed only when it is ToDo with a non-empty reason. `row_colour` reaches that check only after the switch, so an UnderWay row always gets kUnderWay even when it has a reason. `row_state_text` calls the same helper. `job_totals` has the same ToDo-only rule inline, and `JobWindow::show_totals` has a third rule: anything not Done with a reason. The first two of these three tests agree, and the third disagrees with them. I am making one shared `row_failed`, next to `job_totals`: state is not Done and reason is not empty. I drop the local helper.

In `row_colour` the failed check has to come before the switch. A Done row keeps kDone because `row_failed` excludes Done. `show_totals` should just use `job_totals`. A test should show that an UnderWay row with a reason gets kFailed and the "failed: " text, and is counted as failed in the totals.